Two things go wrong with icon document windows. While a selection floats over a modern icon, the entries strip beside the canvas, and the All Sizes window too, show the current entry without the floating pixels, so the thumbnails disagree with the canvas until the selection lands. And when a modern document turns into a classic one while its window is open, the window keeps the modern layout with a strip and a resizable frame. It should go back to the plain classic canvas in a fixed frame that only the zoom resizes. The thumbnails should show what the entry will be once the selection lands.

Today the strip is filled from each entry's stored pixels. The file-local EntryPicture takes a picture::IconFileEntry and paints entry.pixels.Words() over a checkerboard. A floating selection is not part of those pixels until it lands, so the strip lags behind the canvas. DocumentView::ShowEntries only ever goes one way: if there is no strip it calls MakeModern, then fits the canvas and fills the strip. Nothing undoes that layout when the document stops being modern. DocumentViews::Repaint also calls EntriesChangedSoon on every canvas repaint, so even a repaint that changes no pixels schedules a strip refill.

For the floating case I will make EntryPicture take a raster::Bitmap and keep a thin overload for an entry. In FillStrip I need the index, so the loop becomes index-based. For the row equal to document.current, and only when slot.SelectionFloating is set, I build the picture from ImageAsItWillBe(editor_.state, slot). That bitmap holds the current image with the selection landed on it. I reuse it rather than compositing here, so the strip blends a paste the same way landing does. All Sizes needs the same thing. Its ShowEntries grows a bitmap argument for the current entry, and RefreshAllSizes computes the landed image only while something floats. Other entries never float, so they keep their stored pixels.

For the classic case, ShowEntries first checks slot.Window->Document.classic. If a strip exists it calls a new MakeClassic and returns without filling anything. Order matters in MakeClassic. The canvas lives inside the scroll area inside the modern content widget, so deleting that content first would delete the canvas with it. I take the canvas back with scroll_->takeWidget(), then grab the content, set the canvas as the view's widget, and only then delete the old content. After that I null strip_ and scroll_ and clear stripPending_, so a pending refill has nothing stale to touch, and give the canvas focus again.

The frame must go back to being fixed. The logic for that sits inline in SetSizeTwips: reset the minimum and maximum sizes, fit the canvas, adjustSize, then setFixedSize. I will pull it into a FixSize helper and call it from both places. In DocumentViews::ShowEntries I record wasModern before the call. If the view was modern and no longer is, I call FixSize. The existing grow-to-fill setup for a modern window now runs only when the view was not modern before and is modern now. A classic view that stays classic falls through untouched.

Repaint now only shows the area on the canvas. Refilling the strip moves to a separate ShowEntryChange, which the caller invokes when entry pixels really change. This fits the caller's new switch on a document change's kind, where moves of a floating selection and edits to pixels share one case. Probably every path that used to rely on Repaint to refresh the strip still needs checking, to confirm it now calls ShowEntryChange. Otherwise the strip would go stale after ordinary strokes.

Tests should pin down several things. With a floating selection, the strip's current thumbnail and the All Sizes current picture include the floating pixels, while other entries are unchanged. Once the selection lands or is dropped, they match the stored pixels. Turning a modern document classic must leave the canvas alive as the view's widget, with no strip, and with the window fixed at its fitted size. Repaint on its own must not schedule a strip refill.